When the editor window sits against the right edge of the screen, the main menu drops at the display's edge too, and the tooltip shown for a menu row has to stay fully on the display with its text intact. We need a test that captures what the screen actually shows there and checks where the tip's text lands and how tall its first line is.

The pixel helpers here already let a test find ink in a captured image. `inkRuns` returns a list of runs, and `brighterThan` picks out light text on a dark ground. The tooltip is different: its colours come from `theme::tooltipBackground()` and `theme::tooltipText()`, which is probably dark text on a light plate, so there is no way to tell its ink apart yet. The new edge test also needs to know where the first line of the tip sits, its left and right extent and its pixel height, and not a list of runs. I'll add `firstLine`. It scans rows from the top of the area, clipped to the image bounds. It grows a box over the first band of rows that holds ink and stops at the first ink-free row after that band. If it finds no ink it returns an empty `InkRun`.

I'll also add `darkerThan`. It has to require alpha above 128. The image `screenOf` builds starts fully transparent, so a transparent pixel has zero brightness and would otherwise count as dark ink everywhere outside the captured windows. The test should check that the first line's left and right fall inside the display area, and that its height matches the UI scale.